Decrypting a file can crash the whole process with a segmentation fault when the system refuses to start one of the Argon2 lane threads partway through a derivation, for example because another process of the same user takes the last thread the limit allows. We already fall back to finishing the derivation on one thread in that case, but a lane that had started and not yet run can crash first. A failed thread start must never bring the process down. The derivation should finish and the file should decrypt, whichever lane's start fails.

Today a derivation runs on a thread started by `run_lanes`, which blocks every signal first and then calls into the library, which starts the lanes. When one start fails, `run_argon2` keeps the memory mapped if lanes started earlier may still be running, and `lane_threads_failed` sends every later derivation to its caller's thread. That protects the block memory. It does not protect the array from which each lane of a slice reads where it works. The library frees that array as soon as a start fails. A lane that was started but has not run yet then reads a freed pointer and faults inside libargon2's code. I cannot change the library, so the fault has to be survived.

Because of that I install a SIGSEGV handler once, from `run_argon2_on_threads`. It stops such a lane for good by parking it, and it leaves every other fault alone. To recognise a stranded lane I locate libargon2's executable load segment with `dl_iterate_phdr`, matching the object name, and compare the faulting pc against that range. I read the pc from the ucontext on x86_64 and aarch64. On other architectures the pc comes back as 0 and never matches. If the library is not found as a loaded object, no handler is installed at all. The thread that called `argon2_ctx` is not a lane, so a `thread_local` flag set around that call excludes it.

The handler does not park on the pc check alone. `lane_threads_failed` is probably set only after the library has returned the failure, and a lane can fault before then. So the handler waits in 1 ms sleeps, at most 1000 times, for the flag. It parks only if the flag is set. Otherwise the fault is not ours and goes back to the earlier handling. In that case the handler restores `previous_segv` and returns. A real fault (si_code > 0) re-executes its instruction under that earlier handling. A sent signal (si_code <= 0) is raised again. The handler's mask blocks every other signal while it runs. `park_forever` moves up in the file so the handler can use it.

Installing a handler is not enough as things stand. `run_lanes` blocks all signals, and the lanes' threads inherit that mask. A synchronous SIGSEGV that is blocked kills the process whatever handler exists. So `run_lanes` must leave SIGSEGV, SIGBUS, SIGFPE and SIGILL unblocked and keep blocking the rest. Its stack comment still mostly holds, because only faults can now reach it.

I considered checking up front that all threads can be had, which `threads_available` already does. That cannot close the race with another process taking the last thread. Replacing the library's thread start is not open to me either. A parked lane never returns and holds a thread. That is acceptable because it happens at most once: after `lane_threads_failed` is set, later derivations no longer use threads, and its memory is already kept mapped.

The existing test in another file picks a handful of failing start positions. It should instead fail every start of the first slice, from the check up to `checks + 8`, and every start of the last slice, since any lane, including the first of a slice, may still be unread when the failure comes. For each of them the file must decrypt. That test now skips when `strace` is not installed.